The picture decoding (the Picture type, the decoders and the file loader) lives inside the ui code, under the ui namespace, even though it has nothing to do with widgets. It should become its own part, so that tests and other code can decode pictures without depending on the widget layer.

Today PictureControl and PicturePreview include "ui/pictureloader.h" and call loadPictureFile unqualified, because the loader sits in the ui namespace next to the widgets. The loader also names its choice of decoder PictureFormat, with a pictureFormatOf lookup. I am moving the loader and Picture into a picture directory and a picture namespace. I am giving them their own namespace rather than leaving them in ui, because the separation only holds if the names say it too. The enum becomes Decoder and the lookup becomes decoderOf, which reads better now that it no longer sits beside widget code. The widgets keep their behaviour: loadFile still returns false and leaves m_picture untouched when nothing loads, and showFile still stores the result and calls update.

The widget header also has to include "picture/picture.h" and qualify std::optional<picture::Picture> in its members and accessors. Inside namespace ui, a bare Picture will no longer resolve. In the tests, local variables named picture would share a name with the namespace, so I rename them. The metafile text test can go through decodePicture with Decoder::Metafile and stop including the separate metafile loader header. The existing loader and fuzz tests, once they are requalified, should still pass unchanged. That shows the move only renames things and loading is not altered.